The payment-simulation, measure-effectiveness and optimisation dialogs each carry their own copy of the same user-interface code: the "Selection of predation" box with its two radio buttons, the filling of the region and species name lists, and the translation of the selected region into a country. The copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared implementation used by all three dialogs, with behaviour the user sees unchanged, so that fixes to these controls land everywhere at once.

Today each dialog builds a QGroupBox named "Selection of predation" holding "time independent" and "time dependent" radio buttons, and keeps the two buttons as members. At run time it sets in.time_dependent_predation to false if the independent button is checked and to true if the dependent one is. If neither is checked, the field is simply left alone. Each dialog also fills region_, dutch_ and latin_ from country_names and species_distinct_values. Its onRegionChanged reads the current item of region_, resets countryID_ when nothing is selected, and otherwise looks up country_id. In this dialog the filling lives in a private fillSelections, and OptimisationWindow does the same thing inline in build().

I'll move these into the shared UI helper file, where fill and namedField already live. fill_region_and_species will fill the three lists. selected_country will return an optional country id. A small QGroupBox subclass, PredationChoice, will own both buttons, and its timeDependent() will return an optional bool: true if the dependent button is checked, false if the independent one is, and empty if neither is. A single query object is better than handing back the two raw buttons, because callers should only care about the answer.

There is one edge to check. With no button checked, the field will now be explicitly given an empty value instead of left untouched. That is equivalent only if the field is a std::optional<bool> whose default is empty, so I need to confirm its declaration. The group box and button object names have to stay exactly the same, because tests or automation probably find the controls by those names. In zahlungssimulierung, pixelArea_ must still drop to 0.0 when no region is selected.

Each header needs a forward declaration for the new class instead of QRadioButton, and must drop fillSelections. Tests should pin down three things: the three-way result of timeDependent(), that selected_country returns empty when nothing is selected, and that the lists are filled.